The run statistics can report a different archive period than the one the logging thread actually uses when the task's period code is outside the table (for example a record built in code, or a file read past its repair). They should always show the logging thread's period, which for such codes is every second.

The statistics take the configured PeriodaMereni when ZacatekBehu starts a run, and Snimek().PeriodaMs reports it in milliseconds. For codes inside the table the figure is right. For a code outside it, the statistics probably clamp to the nearest end of the table, while the logging thread falls back to one second. A run with such a code would then record one period and display another. I would rather not add a second range check in the statistics, because two separate conversions can drift apart again. The statistics should use the same code-to-milliseconds conversion as the logging thread, PeriodaMsZKodu, so the two cannot disagree. Any other place that maps the code on its own still needs a look.

The test starts a fresh TStatistikaLinky for each code, because ZacatekBehu begins a new run. It sets the code on a default configuration and checks the snapshot two ways: against literal values and against PeriodaMsZKodu. The literals pin both table ends (0 gives 1 ms, 12 gives 3600000 ms) and 1 gives 500 ms. The out-of-range codes -1, 13 and 99 must all give 1000 ms and must not be clamped to a table end.